A client that floods the built-in broker gets its data held on the broker's side for a long time before it is read, because each connection reads only a small slice per turn. Make that excess wait on the client's side instead, so incoming data doesn't sit ageing inside the broker.

Today MQBConnect caps each socket's Qt read buffer at InputSliceBytes, 16 KiB. That way one readyRead handles only a slice, other connections get a turn between slices, and the comment expects the rest to wait in the kernel, where TCP holds the client back. But the kernel's own receive buffer for the socket keeps its default size, and that can probably hold a great deal. So a flooding client can fill it, and its packets sit there ageing behind the slice-sized reads before the broker ever sees them.

I'll shrink the kernel side too: set ReceiveBufferSizeSocketOption to a new KernelReceiveBytes constant of 64 KiB, next to InputSliceBytes. That way TCP flow control pushes back on the client sooner. I'm keeping it several times the slice size so an ordinary client isn't throttled on every read. The OS may round or double the value it is asked for, so a test should not check an exact kernel size. It should check that a flooding client is held back on its own side while another client's messages still get through promptly.